The digital (.DIG) and XMIDI (.MDI) output paths each carry their own copy of the same driver-handling steps. Both allocate and initialise the output state, both query the driver for its capability and shared blocks, and both run detection at an I/O block. These copies can drift apart; the digital file even keeps its own helper for far-to-linear conversion. I want these steps defined once and used by both outputs, with no change in behaviour, so that later fixes to detection or driver info land in one place.

Today SndInstallDigitalDriver and SndInstallXmidiDriver each do the same sequence of steps. They allocate with snd::alloc, placement-new a value-initialised state, set descriptor, and set timer to kSndNoTimer. Then they call SndCallDriver with SndDrvGetInfo and turn DX:AX into capabilities and CX:BX into shared, as segment*16+offset. The digital file uses a local far_to_linear for that; the XMIDI file inlines the arithmetic. The two detect functions both copy the caller's SndIoParams into descriptor->header->io, call SndDrvDetect and return out.ax. They differ only in the input registers. Digital passes di of 3 or 1 depending on SndPrefs[SndPrefDetectMode], and XMIDI passes none.

I'll move these three pieces into the shared internal header: a templated allocator that builds the output state, a driver-info helper filling both addresses by reference, and a detection helper that takes an optional input-register pointer. A template fits the allocator because the two state types differ but are set up the same way, and the header needs <new> for placement new. A nullable `in` keeps the XMIDI call passing nullptr exactly as now. Once the digital file uses the shared helper, far_to_linear has no callers and goes. The allocation-failure path must still return null, so each install keeps its "Could not allocate memory" message. The InstallUndo and the driver-type checks stay where they are.

Any test should confirm the behaviour is unchanged. After install, capabilities and shared must match the 301h results. Detection must write the I/O block into the header before it calls 304h. Digital detection must still send DI 3 or 1 according to the preference. A failed allocation must still yield the install-failed result.